The control-room exhibition tests only cover games between two computer coaches. Nothing checks what a person sees and does when they coach the visitor against the computer, or coach both sides. That path covers the coin-toss and goal dialogs, the play-calling frame with its Call Play, Advice and History panes, where those frames sit in the room, and whether a person's calls are the plays that actually run. We need tests for one-human and two-human exhibitions that drive a real game, save screenshots for review, and catch layout, wording or play-calling regressions.

The exhibition fixture today sets both coaches to the computer, enters the control room with SetControlRoom in CRMODE_EXHIBITION, runs frames and leaves. The human path has no coverage. That path sets COACH_KIND_HUMAN on a side, creates a PlayCalling entry in the game window's GAMESLOT_PLAYCALLING slot with a frame per side, and pops the toss dialogs. So a broken layout, a wrong dialog text or a call that doesn't match the play run would go unnoticed.

I'll write a value-parameterised test over 1 and 2 humans so both layouts share one body. With one human, the visitor is human on controller 4. The visitor's frame should be owned by the room frame and sit at the room's top-left, 640 wide, with six play views in its Call Play pane. The home frame should stay hidden. With two humans, each side gets a frame 320 wide with three views. The home frame is at the room's left edge and the visitor's is offset by 320. Reading rectangles with GetWindowRect against the room's rect pins that down. I also move the room by 30,20 and check that the visitor frame follows, then move it back.

Driving the game needs something that answers dialogs and clicks plays the way a person would. I'll use the gamedriver's HumanCoaches helper, which acts on the game window each frame. It records what the toss dialogs said, any of their controls that were cut off, how many toss answers it gave, and the calls it made, each with the play called and the play shown. It also counts clicks that went nowhere. The first loop runs up to 6000 frames until every human side has its Call Play pane visible and the referee's nPlayContext is PLAYCONTEXT_SCRIMMAGE. It takes a screenshot at that point and otherwise lets the helper act. Stopping at a scrimmage context, and not at the kickoff, makes the picture show the real play-calling state.

Next I open the visitor's Advice and History tabs as a person would. I check the radio button, send BN_CLICKED to the frame, assert the pane is visible, press its OK and read the text field. Advice should start with "The play you should call is " and History with "Quarter: 1, Minutes: ". I screenshot each and then switch back to Call Play. The toss texts are pinned too. The first line addresses the visitor by short school name and asks for Heads or Tails. The last line names the kicking side with ", You will kick." when a human is the kicking side. With one human and the home side kicking, the computer answers, so I skip that check. The helper must report no cut-off controls.

The second loop runs up to 20000 frames. It counts entries into GAMESTATE_RUNNING_PLAY until there are four, which shows the game keeps going play after play. Calls should number at least four per human side. Every call made by a gesture should equal the play shown, and no clicks should be lost. Leaving the room must succeed. The one gap is that the frame limits are generous guesses, so a stall shows up as a failed count and not as a hang.

The dialogs should read in skin colours so the screenshots are useful to review. That needs a shared way for dialogs to answer their colour messages with gold on night blue through the master palette, which I'll declare next to IsColourMessage. Whether each dialog actually uses it still needs a look when the pictures come out. The test also needs the playcall, playpane, playsel and gamedriver headers.